The discover-server test's fake inner-worker pull endpoint talks to ZeroMQ directly. It binds its own socket, polls it, and reassembles multipart messages frame by frame with raw zmq_msg calls. This duplicates plumbing that the test utilities already provide elsewhere, is easy to get wrong (return codes go unchecked), and makes the test harder to read. The helper should keep its behaviour, returning the device-info requests queued so far, but rely on the project's shared scripted-peer test utility instead of hand-written socket handling.

Right now InnerPull owns a ZmqSocket of type ZMQ_PULL and binds it to kInnerPullFronterUri in its constructor. Take() calls zmq_poll with a 50 ms timeout and, while it keeps returning events, receives every part of a multipart message into a vector of strings. It ignores the return values of zmq_msg_recv. It then parses frames[0] as MsgHead, expects MC_ISSUE_DEVICE_INFO_REQUEST, and parses frames[1] as MsgIssueDeviceInfoRequest only when there are exactly two frames. All of that low-level work repeats what test::ScriptedPeer already does for other tests, so I want the helper to lean on it.

I'll swap the member for a test::ScriptedPeer built with a null context, ZMQ_PULL and kInnerPullFronterUri. I'm assuming the null context means "use the global one", which the old code asked for explicitly through GetGlobalContext(), but I still need to check that. The hand-written constructor goes, because the peer binds when it is constructed; I need to confirm it binds rather than connects. Take() becomes a loop over peer_.TakeWhenQuiet(50), using received.Head and received.Body. It keeps the frames.size() == 2 check so a body-less message still yields a default request. I'm not writing a thin wrapper around ZmqSocket here, because that would only move the same duplicated code somewhere else.

The include of ZmqSocket.h can be replaced with utils/ScriptedPeer.h, provided nothing else in the file still uses ZmqSocket. That needs a quick scan. The existing DiscoverServerTest cases should pin the behaviour down. They should still see the same number of queued requests and the same parsed fields, and the quiet window has to stay at 50 ms so a slow delivery isn't cut off any sooner than before.